A repeating timer whose queue stays busy keeps posting one handler call per firing. When the queue frees up, the handler runs many times in a row. Firings that arrive while an earlier one is still waiting on the queue should fold into a single call, so a stalled consumer does not get a burst of stale work.

Today the scheduler entry built in armLocked posts a delivery through postFired on every firing, as long as the generation still matches. The skip logic only covers deadlines a late scheduler thread missed. It does nothing about firings that land while an earlier delivery sits unrun on a busy queue, so those calls stack up. I want a shared atomic flag that lives beside generation_, because the fire lambda runs under the scheduler's lock and must not touch the timer itself. The lambda posts only if an exchange sets the flag from false. The delivery clears the flag before calling deliver. Clearing it first means a firing during the handler still posts. armLocked resets the flag on each re-arm so a stale pending state cannot suppress the new schedule.

The header comment needs to describe the folding. A test should advance virtual time five intervals with nobody draining the main queue. It then expects exactly one call from runPending, and after that normal cadence, for example two more calls over two more seconds.